The calendar screen hard-codes its Turkish user-facing strings inline. These include the page title, the "Bugün" button, the previous and next month tooltips, the empty-agenda message, the event count suffix, the floating add button, and the row menu entries. The tasks, notes and note-editor screens repeat the same wording as separate literals ("Düzenle", "İlgili notlar", "Bilgi Grafiği", "Sil"). This makes the wording hard to keep consistent, hard to review in one place, and hard to translate later. All of these strings should come from shared, per-feature text sources. What the user sees on screen should stay exactly the same.

Right now the TakvimScreen constructor builds its UI with QStringLiteral values inline. The page title is "Takvim". The today button is "Bugün". The month-navigation IconButtons are labelled "Önceki ay" and "Sonraki ay". The empty label reads "Bu gün için etkinlik yok". The FloatingButton uses "Etkinlik" twice, once as its tooltip argument and once through setLabel. rebuild() appends " etkinlik" to the count and passes the empty text through emptyOrOffline again. openEventMenu adds "Düzenle", "İlgili notlar", "Bilgi Grafiği" and a danger entry "Sil". Every one of these is a standalone literal. The empty-agenda sentence is already typed twice in this file, and the menu labels are duplicated in the tasks screen's openTaskMenu.

The root problem is that no single owner exists for user-facing wording. The same menu text is spread across screens, so a wording change means hunting literals, and the copies can drift apart. I want each feature to expose its strings from a texts header. The calendar screen should then call accessors in place of literals.

I will include the calendar texts header, plus the graph and notes texts headers for the shared menu labels. The title, today button, month tooltips, empty message, count suffix and add label all come from calendartexts. For the context menu I use calendartexts::edit() for "Düzenle". "İlgili notlar" maps to notestexts::linkedNotes(), "Bilgi Grafiği" to graphtexts::graphTitle(), and "Sil" to notestexts::deleteAction(). The tasks screen uses those same accessors in its menu, so both menus read from one source. Each label goes to the feature that owns the concept, rather than getting a new calendar-local copy. The alternative was a set of file-local constants in the calendar screen. That would fix the duplication inside one file but leave the cross-screen copies, so I am not taking that route.

A few details need care. The count suffix has to keep its leading space, because it is concatenated directly after QString::number. The empty-agenda text is used in both the constructor and rebuild(), and both must call the same accessor so the initial and refreshed states match. The FloatingButton tooltip and its setLabel both use addEvent(), as the old code used the same literal for both. Object names such as "todayAction", "prevMonth", "eventMenu" and "addEvent" stay untouched, since tests and styling probably find widgets by them. The icon names remain literals, as they are identifiers and not display text. "Bugün" becomes goToToday(), but the returned string must still be "Bugün". The owner check that guards the delete entry is unchanged.

Beyond this file, the calendar, graph, notes and tasks texts headers have to exist and return the exact current Turkish strings. The tasks screen, the notes screen and the note editor move to the same accessors in the same pass. I still need to check whether other screens, such as the frame, carry duplicate literals that should be moved too.

Tests should pin the visible text so the refactor cannot quietly change wording. The page title should be "Takvim". The today button text and the prev/next tooltips should match their old values. An empty day should show the expected empty message, and a day with events should show "N etkinlik". The event menu entries should appear in order as "Düzenle", "İlgili notlar", "Bilgi Grafiği", with "Sil" present only when the event is owned. A matching check on the tasks menu would confirm that both menus share identical labels.